The terrain preview can only build one uniform grid model for the whole map. That model costs a lot of memory and triangles on large terrains, or loses detail if a coarser step is used. The preview should offer a view-dependent detail model that keeps on-screen error small. Users also need to see how much memory that model takes.

Today this header only exposes the uniform path. buildTerrainModel builds a triangle list at one grid step, and modelStepLabel and modelMemoryLabel describe it. The adaptive level-of-detail code already lives in terrain::LodTerrain, so I include terrain/lod.h here. I add buildTerrainLevels, which fills a LodTerrain from a Terrain. It feeds the grid row by row through t.atRow, so vertices land at grid columns and picture rows just as in the uniform model. A file with a negative scale stores its highest point at the lowest elevation, and the rows must still come out right. Passing lowest() and highest() as a known range spares the builder a pass. An empty terrain clears the output and counts as success. The build takes a Progress so it can be stopped, and returns false when it is.

I also add levelsMemoryLabel. It estimates two bytes per grid point, plus node records for about a third more than the finest 32×32 blocks. It does not build anything to get that figure. GLView has to take the levels and draw them, and the project-side preview needs its own ComputeTerrainLod. The test should check that width and height match the terrain. It should also check that every heightAt lies within half a 16-bit quantum of atRow, for both a negative and a positive scale.